The diagnostics panel's "kind" column is often wrong. It takes whatever sits inside the first parenthesis of a checker message. For a message like "(too few arguments: MOV takes 2)" it shows "too few arguments: MOV takes 2" and not just the kind. When a message has an earlier bracket, such as "(=2)", that value is shown in place of the kind. The column should show only the short English kind name each message carries, so findings can be told apart and grouped at a glance.

Right now KindText converts the message from CP932 and finds the first '(' anywhere in it. It then collects characters up to the next ')' or ',' and trims the result. Two things go wrong. The name can continue past a colon, as in "too few arguments: MOV takes 2". And a bracket that is not a kind name, such as a value like "(=2)", gets taken if it comes first. Check also decodes every message twice, once for the kind and once for the text it stores.

I want a function that works on the decoded QString, so Check can decode once and pass the same string to both places. To tell the kind bracket apart from other brackets, I loop over every occurrence of " (". I accept only one whose next character is a lowercase ASCII letter, and then read up to ')', ',' or ':'. This relies on the convention that kind names start with a small letter and sit after a space. I prefer this to hard-coding a list of kind names, which would drift as the checker gains messages. Edge cases: an opener at the very end of the string gets a bounds check. A bracket with no leading space is never matched, which probably suits the checker's wording but is worth a look. If no opener qualifies, the result is an empty string. I drop the trim, since the name ends right at the delimiter.

A test should pin down these cases: "(unknown mnemonic): MOVE" gives "unknown mnemonic"; "(too few arguments: MOV takes 2)" gives "too few arguments"; a message with "(=2)" before the kind skips it; and a message with no bracket gives an empty string.